Two test files each carry their own private copy of the same routine that renders Calcolo's table as text: in one it is called Tabella, in the other Dati. The two copies are identical: cells from row and column 1 onward, joined by "|", with rows joined by " / ". Keeping them in two places invites drift and makes the expected strings harder to trust. The wanted outcome is a single shared helper in the common test utilities, used by both test files, with its output format documented once.

The discussion test defines Tabella in its anonymous namespace. The file tests define Dati, and the body is the same. Each loops r from 1 while r < calc.Matrice->Rows() and c from 1 while c < Cols(), so header row 0 and column 0 are skipped. It takes each cell through Cella, joins the cells of a row with '|' and the rows with " / ". The shared helpers already host Cella and Colonna under a "What the widgets show" comment, so this belongs there too.

I'll move the body unchanged into the shared helpers as TestoTabella(const FormCalc&), declared next to Cella and Colonna, with a comment that gives the format by example. Both local copies go away, and every call site switches to the new name. In the discussion test those are the snapshot taken before applying k, the comparison after Usa, and the comparison after Ctrl+Z. In the file tests they are apri, rigaDiComando and rilascio. Passing FormCalc by const reference works as it did in Tabella, because Cella takes a const Griglia. Dati took a non-const reference, and the const form is compatible with that.

Behaviour must not change, so the existing expected strings stay exactly as they are: "1|1.5|1 / 1.5|1|1", "1|0|1|4 / 0|1|-1|1" and "3|6". They are what pins the move down. If any of them fails, the shared version has diverged. No new test is needed. I should probably check that no other test file still defines its own copy.